The background thread that polls the X server for keyboard state asks again the instant each answer arrives. On a real machine this keeps roughly half a core busy in the thread and another half in the X server. It buys no visible responsiveness: Left Shift reaches the screen about as fast either way. On small machines, next to the game's own busy frame loop, that load is wasted and hurts. The polling should use a small fraction of a core. Key latency should stay well under a millisecond, and the thread should be easy to pick out in process and profiler listings.

Today readXKeyboard loops: it asks X for the keymap, and when the query comes back it packs the keys that are down, the focus flag and askedMs into latestLook. Then it frees the reply, drains pending events with poll_for_event (mostly to catch XCB_MAPPING_NOTIFY), and goes straight back to asking. The existing comment defends this by citing a round trip of about 30 µs and low Xvfb cost. On a loaded two-core box, though, the back-to-back round trips keep the thread and the server each near half a core, and the game's busy frame loop competes with both. Median Shift latency does not improve.

The simplest fix is a fixed rest after each look. I'll nanosleep for 250 µs once latestLook is stored and the keymap freed, before draining events. Events that arrive during the rest are still picked up on that same pass, so a layout change is never missed. I prefer this to blocking on X events because Shift state only comes from asking. I also prefer it to spacing out only the focus questions, since the keymap query is the hot one. At 250 µs the added latency is at most about a quarter millisecond. That is far inside lookGoesStaleMs (150 ms), so takeXKeyboardLook keeps treating looks as fresh and nothing falls back to byte inference. looksPerFocusQuestion stays 8, which means focus is now asked roughly every couple of milliseconds. That is still fine. The comment above the loop needs rewriting to give the new reasoning and numbers, and time.h has to be included for nanosleep.

I also want the thread to show up by name in top and perf, so readXKeyboard calls nameThisThread("quorvel-x11") first thing. I assume that helper already exists in the project and takes a short name, but I still need to check its signature and whether it is reachable from this file. While I'm here, I'll reflow the `focused` expression onto one line. It's cosmetic only.

To test, the bench probe (bench/x_key_probe.py under Xvfb) should show the thread around 8–10 % of a core and the server around 5–7 %. Left Shift latency should stay sub-millisecond at the median. A check that looks never go stale while the thread runs normally would pin down the interaction with lookGoesStaleMs.